The test that reads every message producer's English word for word has become a catch-all. It builds a temporary folder and forces a failed save just to get one message. It also repeats the puzzle-file parse error, the theme-word report and the save-failure wording, which belong with their own features. The wanted outcome is a lighter test that needs no disk setup and keeps checking the remaining producers' exact English. This fits a wider tidy-up of duplicated test code.

The test EachProducerReadsInEnglishWordForWordAsBefore makes a table of Message and expected-English pairs. The dictionary-limit message from LoadMessages, the ImpossibleMessage variants and the compiler's FailureMessage cases stay in that table. Three entries pull in much more. One parses a broken puzzle text under the path "/tmp/2024: Zoo %2.loopword". One runs ReadThemeWords and ThemeWordsReport on a list of one good word and many bad ones. One calls WriteFileAtomically on a testing::TempDir folder so that SaveFailureMessage reports "A folder of that name is in the way." That last case is the only reason this file sets up a temp folder.

I mean to drop those three cases so this test holds only the messages that can be built in memory. With the save case gone, the folder variable and the support/temp_dir.h include are no longer used, so they go too. Before removing the cases, I still need to confirm that the exact wording of each is pinned in its own feature's tests. That covers the parse error with its line number and clockwise-ring wording, the theme-word count and the "and 3 more" cut-off, and the save failure for a folder in the way.

There is one edge to watch. The odd puzzle path, with a colon and "%2", checks that a path passes through verbatim and is not treated as a format string. If nothing else checks that, I should move it to the puzzle-file tests rather than lose it. The remaining table should still compare whole strings exactly, so any change in wording shows up.